Reading a property from a set returns nil and logs a "not found" line when the key exists only on a parent and has no value there. That line should name the set the script actually read, as it does for a valueless key on the set itself, not the parent.

When a script reads a key that the set itself holds without a value, the `PropertyValues` test already expects `props.bare` to come back as nil. It also expects exactly one ScriptOutput line, reporting that Property Value Key "" was not found in "child.prop". The open case is a key the set does not hold but its parent does, again with no value. The lookup probably walks up to the parent and builds the message from whichever object it stopped on. The reader then sees the parent's name, which is not what they asked for. I want the message to come from the set the read started on, so both cases print the same line.

In the test I add a valueless key named bare_up to `mParent`'s object with `CreateKey` and a null value, then clear the console. Reading `props.bare_up` should return nil and produce exactly one line, identical to the `props.bare` line and naming "child.prop". Clearing first keeps the earlier line out of the comparison. Checking the whole line vector also guards against an extra line for the parent. The read path for inherited keys still needs a look, so I can thread the original set's name through to where the message is built.